The command-line tool can print, render and inspect a library, but it has no way to move a library into or out of a plain folder of text files. Users want a command that exports a library directory to such a folder, and one that imports a folder into a library directory, with an option to replace an existing library. This lets libraries be kept in ordinary files and version control.

Today `main` dispatches on a fixed table of command names (tree, regex, declaration, render) by comparing with `std::strcmp`, and `printUsage` lists those same commands. The folder work is a separate piece: `runExportCommand` and `runImportCommand` go in their own source file, which calls into the sync code, and they are declared in the commands header. Here I only have to make them reachable. That means adding two entries to the table and two lines to the usage text: export takes LIBRARY_DIR and FOLDER, and import takes FOLDER, LIBRARY_DIR and an optional --replace.

Each handler checks its own arguments and prints its own usage line, returning 2 on a bad call, so the table needs nothing more. The header comment of the new file also names a sync command, but I am not adding it to the table or the usage text yet. A test should check that "export" and "import" reach the handlers, that a wrong argument count gives exit code 2, and that export with no Codelark.edb in LIBRARY_DIR fails.